The teaching assistance options now kept in the settings (fitted box, suggestions, Chinese spacing, skipped-glyph placeholder) never reach the recognition engine. Today the engine ignores whatever the user picks on the recognition tab, and the command-line path ignores setup.sys. Both should honour these choices.

Today ApplyEngineSettings copies the track bar positions from the SettingsList and the "ignore glyph size" checkbox from PanelValues into ocr::EngineOptions, and nothing more. The assistance settings are never carried into the options, so choosing them has no effect on recognition. PanelValues is gaining an assistance group, so ApplyEngineSettings should read it from the panel, just as it reads ignore_glyph_size. The command-line OptionsFromSettings builds its options from the settings list on its own, so I declare a separate ApplyAssistance in this header. Then the panel path and the CLI path, which uses settings->Assistance(), share one mapping and cannot drift. ApplyAssistance sets only the engine's fields: fitted_box, suggestions, chinese_spaces and skip_placeholder. reference_teaching is not an engine option, so it stays out.

The placeholder is used in more than one place. The proofing options in RunPostOptions also need skip_placeholder, and I have to set it there directly. A test should confirm that an all-off TeachingAssistance gives engine options with every assistance part off and an empty placeholder, and that the defaults give every part on with the GBK "□" placeholder.